Every test fixture that touches the global Options saves a copy, sometimes resets it to defaults, and restores it by hand in SetUp and TearDown. The copies drift apart, and a missed restore leaks settings into later tests. I want one shared way for a fixture to start from a known app state and have it put back automatically.

Today OptionsDialogTest keeps a TOptions m_saved. In SetUp it copies Options into it and resets Options to a fresh TOptions(), and in TearDown it copies the saved value back. The same pattern, with small differences, appears in the bouquet, EPG, box URL, stream setup, telnet and clock fixtures, and in one hand-written RAII OptionsScope. Some of them reset to defaults and some only overwrite a few fields. The restore depends on TearDown running, and each fixture carries the same member and code.

I am moving this into a test-support RAII member, ScopedAppState, that captures the state when the fixture is constructed and restores it when the fixture is destroyed. A member beats a base fixture class because it also works for TestWithParam fixtures and for OptionsScope. The dialog and telnet tests drop their explicit reset to TOptions(), so I need to check that the helper itself starts from defaults. If it does not, those tests lose their clean start. The dialog's SetUp becomes empty. Other globals, such as EPGRequestBusy and EPGAbort, are still cleared in their own TearDown. A check should set Options, let the scope end, and confirm that the earlier values are back.